The launcher socket's listener checks its place (the socket, its lock file and its folder) every second, for as long as the program runs. That means a wake-up each second even when nothing has changed, and a removed or replaced socket can stay missing for up to a second. I want the listener to react to removals, renames, mode changes and folder replacements as soon as they happen, and otherwise stay asleep apart from an occasional safety check. Where no file watch can be had, it should fall back to the per-second check. Tests should be able to set the safety-check interval.

Today the Server runs a QTimer, placeCheck_, every kPlaceCheckMs (1000 ms) and calls CheckPlace. The comment defends this: a periodic check sees every way the files can go, needs no inotify instance (a per-user limit other programs use up), and three lstat calls a second are cheap. That is all true, but it keeps the process waking every second forever, and repair waits up to a second. The header's comment on Listen promises exactly that once-a-second behaviour.

I'll watch the socket's folder and its parent with inotify and repair as soon as events arrive. The folder watch covers delete, rename out or in, attrib, and the folder itself going. Creations can be skipped, because anything at our names has to remove ours first, and that removal is reported. The parent watch catches the folder being removed, renamed away or replaced by a rename. In a busy parent like /tmp it also wakes on unrelated names, and those events are read and dropped. I keep the old argument as the fallback. If inotify_init1 or adding a watch fails, the timer goes back to kPollWithoutEvents, one second, and it also polls at that rate while something that went cannot be made again yet. Otherwise a safety check every few minutes stays, for file systems that deliver no events. A pure watch with no timer would miss those.

For the header, I add kLauncherSafetyCheck (five minutes) and a third constructor parameter that defaults to it. The explicit-path constructor is the one tests use. It is stored in safetyCheck_ and handed to Server. I also add WatchesForChanges(), so a test can confirm a watch exists before relying on it, and I rewrite the Listen comment to describe the watch and the fallback. The source needs sys/inotify.h and the notifier wiring.

The test should set the safety check a day away and assert WatchesForChanges(). That way only events can repair the place. It should cover the existing damage cases plus the rename cases: the socket renamed away, the lock replaced by a rename, and the folder renamed away. In each case a second instance's message must still reach the first, so it stays the one instance.